When the disk fills up while a text output file is being written, `write_file` throws away everything from that call. The file is cut back to its length before the call, so lines that would have fit are lost along with the one that did not. A full disk should keep every whole line that fits and never leave part of a line behind, and the call should still report failure. Raw image writes through `write_file_at` are not text and must not get this line-based handling.

Today `write_file` records the file length with `_filelengthi64` and hands the whole buffer to `write_all`. That helper loops `_write` in chunks of at most `1u << 30` bytes and returns only true or false. On false, `write_file` truncates back to the earlier length with `_chsize_s` and seeks there. The result is all or nothing per call. Callers pass many lines at once, so one full disk can discard a large batch of lines that had room. A full disk can also refuse a big write outright while smaller writes still fit, so even the bytes that were never written tell me nothing about how many lines would have fit.

My plan has three steps. First, `write_all` reports how many bytes it wrote instead of a bool. Second, when a write falls short, `write_file` still cuts the file back to where it started. Third, it writes the lines again, one `write_all` per line, and stops at the first line that does not go through whole. It then truncates to `before` plus the bytes of the whole lines and seeks there.

I could instead truncate to the last newline inside the partial write. I reject that because it keeps nothing when the disk refuses the big write whole, which is the case this change is for. The line-by-line retry costs many small writes, but only on the failure path. If the first cut-back or seek fails, or `before` is negative, I return false without retrying, because I no longer know where the file stands. Checking `_lseeki64` there is new.

Edge cases:
- A buffer that does not end in a line feed: its tail counts as one final line, found with `memchr`.
- Computing `keep` as a byte count: this is only right because output files are opened binary, so no CRLF translation changes lengths. I'll note that in a comment.
- Image writes: `write_file_at` currently goes through `write_file`, which would now split image bytes at stray 0x0A bytes. I'll switch it to call `write_all` directly and compare the result to `size`. Cutting back to whole sectors is then the image writer's job, which I probably need to confirm.

The POSIX counterpart needs the same change, using `fstat` and `ftruncate`. The header comment for `write_file` must stop promising "all or none". While I'm here, I'll merge the needless close and reopen of `namespace platform` around `steady_clock`.

Tests should fill a small volume, or use a write that fails after N bytes. They should check that a multi-line write returns false and leaves exactly the whole lines that fit, with no partial line. They should check that the file position equals the file length, so a later write appends cleanly. They should also check that a failing `write_file_at` returns false and leaves truncation to its caller.